The file browser's check for whether a file is one a run wrote works out by hand which annotation files could have produced an "Interpreted…" name. It ignores "Compared…" outputs and keeps the naming rule in two places. The header should itself answer which annotation files could have written a given table name, so every caller shares one inverse of the naming rule.

Today IsTessarysOwn strips the "Interpreted" prefix. It tries the remainder and "Testing.txt" as sources, keeps a candidate only if InterpretedFileName maps it back to the name, and then checks that the file exists. That logic duplicates the naming rule in UI code, and it knows nothing about ComparedFileName outputs. I'll declare AnnotationFileNamesFor beside InterpretedFileName. It returns at most two names: the text after "Interpreted" or "Compared", plus "Testing.txt" for "InterpretedGrammar.txt". It returns nothing for a name no run writes. The caller then only joins each candidate to the folder with JoinPath and checks that it exists.

The edge cases come from the special rule. "InterpretedTesting.txt" must give nothing, because Testing.txt maps to InterpretedGrammar.txt. The prefix match is case-sensitive. An empty annotation name maps to "Interpreted" and must come back out. The test should pin this inverse: every annotation name is among the sources of its output, every source maps forward to that output, and the Compared name maps back to exactly one source.